The analysis windows (the plain analysis view and the Leq analysis view) should always end up with a client area that holds exactly a whole number of rows and is never narrower than the columns need. On some platforms they come out the wrong size instead: rows get clipped or extra space is left over. The reason is that these platforms size a top-level window by its client area rather than by its outer frame. The sizing rule should give the intended client size on every platform.

Today `ApplySizeRule` reads the client and window rectangles and treats their difference as the frame. It works out the wanted client height, `m_rowHeight * rows`, and a minimum width. It then calls `SetWindowPos` with the wanted client size plus that assumed frame. This assumes the platform interprets the size as the outer window. Where a platform applies it to the client area instead, the request overshoots by the frame, and the result is never checked. `OnSize` also throws away the `cx`, `cy` it receives and re-queries `GetClientRect`, which probably may not yet agree with the size being reported. Computing the frame from window styles would rest on the same assumption, so I will not do that. Instead I will put the resize into a shared helper that measures the frame, requests a size, re-reads the client rectangle, and corrects by the difference on a second pass. Both views can then use it.

`ApplySizeRule` will take the client size from `OnSize` and fall back to `GetClientRect` when it gets -1, so existing no-argument calls keep working through default arguments. The declaration for `CAnalysisView` still needs a look to match the one in the Leq header. The `m_sizing` guard already stops the `WM_SIZE` that the helper's `SetWindowPos` triggers from re-entering. Width stays `std::max(cx, minWidth)`, so a window wider than the minimum is not shrunk. The Leq view still re-reads its client rectangle after resizing, before laying out the grid. A test should check two things under both frame behaviours. The client height should equal rows times the row height, plus 20 for the Leq view. The client width should be at least the column minimum.